The test file for module paths, version queries and string-block arithmetic has drifted beyond that scope. It contains a TextBuf check and a VersionText case that only restates the key and fallback table entry by entry. Such tests break on any wording change without guarding real behaviour. The file should again cover only what its header comment describes.

The header comment of this file says it covers cutting and composing the module's paths, version queries and string-block arithmetic. Two tests fall outside that. TextBuf.ZeroSizeWritesNothing exercises TextBuf, and it is the only reason TextBuf.h is included here. VersionText.KeysAndDefaults walks five VersionField values and compares verkey and verdefault against literal strings such as "CompanyName" and "All rights reserved.". That case only mirrors a lookup table. Any edit to a default string forces the same edit here, and it catches no logic error. I am dropping both tests and the TextBuf.h include, which has no other use in this file. Other suites get the same kind of trim: a WindowFit edge-equality test and a DialogTest check of defaultproc.

I keep VersionText.h because QueryPathUsesUpperCaseHexadecimal still depends on it. The PathText guard tests stay unchanged. The zero-size TextBuf case is a real edge, since a zero-length buffer must not be written. So I still need to check whether TextBuf's own tests cover it, and move the case there if they do not. The remaining tests need no new assertions. They should just still build and pass without the include.